Every file these tools write is opened by name for writing. So if a link already sits under the name of one of the program's own fixed-name files, the write lands wherever that link points. The program's own files should be made anew, while outputs the user names are still written as named.

Today `write_cartoon_block_file` and `get_new_perspective` both open their script with `open_file(..., "w")`. That truncates and writes through whatever is at the name, including a link. The fix is to split the one call by who owns the name, as the other writers are being split. `script_file` in `write_cartoon_block_file` is probably the output the user asked for, so it goes through `output_file` and is opened as named. `new_script` in `get_new_perspective` is probably a derived file of ours, so it goes through `create_file`, which makes the file fresh and replaces a link planted under its name.

I don't want one rule for both. Replacing a user's named output could break a link the user set up on purpose. Following a link under one of our scratch names is exactly what I want to stop. Whether `new_script` really is always ours still needs a look at its callers.

A test should place a link at the `new_script` name and check that the link's target is untouched afterwards. It should also check that a linked `script_file` is still written through.